Records have no way to hold a set of values. A record that should store a group of distinct IDs or bytes has to use a plain list, so repeats and random order leak into the text and binary output, and every caller has to deduplicate by hand. I want a runtime set field type, `Set<T>`, usable in record declarations. It should keep each value once, in ascending order, and allow insert, erase and contains. It should read from and write to JSON as an array and to packets like a list. Repeats in the input should collapse to a single value.

Today the reflection layer knows Vector, Dictionary, Array and Map shapes. Vector and Dictionary each have a TypeInfo with size/item/resize/append hooks, and the JSON and packet readers and writers switch on Shape. A record field can only be a std::vector if it wants a list, and a vector keeps whatever order and repeats it was given. A set type needs to look like a vector on the wire but enforce uniqueness and ordering in memory.

I'll back the set with a sorted std::vector and keep the vector private. Insert and erase use lower_bound, and contains uses binary_search. Iteration is then naturally ascending, which makes the written order deterministic. The readers already know how to append elements one at a time, so I expose the internal vector through the same size/item/resize/append hooks and add one new hook, finish. After a read, finish sorts and runs unique. That reuses read_list and the packet list loop unchanged. The alternative, an insert-per-element hook, would mean new reader paths everywhere.

Writing needs no change beyond routing Shape::Set to the Vector branch in both the JSON writer and encode_value. The items are already sorted and unique. On reading, the JSON side calls read_list and then finish on success. decode_value does the same after its element loop. One edge case is the byte fast path in decode_value: for one-byte integer elements it copies raw bytes straight into the buffer and returns early, so finish would never run. I'll skip the fast path whenever t.finish is set, so a set of uint8 still gets sorted and deduplicated. The schema generator also needs Shape::Set grouped with Map, Pair and the other cases it handles the same way. FormOf<Set<T>> forwards to its element, like vector does. Set is not a settings kind and has no stored form.

The declaration list also gains ScratchSets and its Default form, so the expected names in EveryFormFromTheDeclarationAlone grow. The binary layout for a set is a u64 count followed by the elements, exactly as for a vector.

The test should cover several things. Construction from an initializer list with repeats gives size 2. Compact text is sorted. The round trip holds. All four readers collapse a repeated, unordered array to the same value. A type error keeps its path "ids[1]" and position. The exact packet bytes come out as expected, and a packet with repeats, including the uint8 field, decodes to the deduplicated set. Finally, the insert, erase and contains return values behave correctly on an edited copy.